When an image cannot be opened, encoded or saved, the library gives no reason. Open and FromMemory return a null pointer, and Encode and Save return false. A caller cannot tell a missing file from an unrecognised format, an image over the limits, corrupt data, a full disk or a failed allocation. That makes errors impossible to report or act on, such as retrying, rejecting the input, or telling the user. Each of these operations should say why it failed, using the same status kinds the rest of the library reports, and each failure should be traced.

Today Image::Open and FromMemory hand back a unique_ptr that is simply null on any failure. Encode and Save return a bool, as do the private helpers Decode and Feed, while FromSource returns a unique_ptr that is null on failure. Every layer below collapses its failure into that one bit. OpenFileSource returns null whether the file is missing, not a regular file or too big. WriteFileReplacing returns false for a bad path, a failed write or a failed rename. The codec's read_header and decode return bool, and a sink's Begin simply refuses. By the time failure reaches the caller, the cause is gone.

The cause is structural, so the fix has to run through the whole stack. I'll switch these to Status. The file source and the replacing writer get InputOutput, NotRecognised, OverLimits or OutOfMemory. The codec's function pointers return Status. DecodedSink records why it refused in a failure_ member, since the PixelSink interface still speaks bool: TooLarge for the size limit, OutOfMemory for its buffers, Corrupt for rows past the end. A codec then reports SinkRefused, and Decode can ask the sink for the real reason. For Image's factories I'll use an out-parameter, Status Open(path, &image), and leave *image untouched on failure. Something like StatusOr would fit too, but this keeps the shape the rest of the library already uses, e.g. ReadAll with its out vector. Encoder failures get one shared reason, since an encoder fails only when its output cannot grow.

Tracing needs care. Save calls Encode, and I want one trace per save, not two. So I'll split out a private EncodeSteps that does the work untraced. Encode wraps it with a trace, and Save calls EncodeSteps directly and traces once for the whole save. A null path to Open needs a definite status, probably InputOutput like the writer's empty-path case.

Every call site of Open, FromMemory, Encode, Save, ReadAll and the codecs' read_header and decode has to move to the new signatures, and each codec needs its bool returns mapped to specific kinds. Tests should pin the kinds. A nonexistent path gives InputOutput. A directory or empty file gives NotRecognised. A file over max_bytes gives OverLimits. An image over the pixel limit gives the too-large status from the sink, not a generic SinkRefused. On failure *image stays as it was. Saving to a path that is a directory gives InputOutput, and the file there is left unchanged.